The test sources are out of step with the formatting style the rest of the code follows. Braced initialisers are written tight, as in {0, 0, 8, 8}, instead of with inner spaces. A constructor's initialiser list sits on one long line. A wrapped assignment leaves its "=" at the end of the line, and wrapped call arguments are aligned under the opening parenthesis. The tests should be brought into the house style so a formatter check passes and later diffs carry no whitespace noise. No test logic, expectation or output may change.

The OpenGL test file is correct, but its layout does not match how the rest of the code base is probably formatted. Point and rectangle literals are written {0, 0, w, h} and {3, 3}. The GLFixture constructor puts its whole initialiser list after the colon on the same line as the signature. The static context pointer in sharedContext() breaks after "=" with the conditional on the next line. The printf continuation is aligned under the opening parenthesis. Sibling test files (pixel format and bitmap tests, control tests, bitmap resource tests) use the same tight braces, so this is a sweep across the test tree and not a fix to one file.

The cause is almost certainly that these files were written or last formatted under different settings than the project formatter now enforces. The target style is clear from what I am converging on. Braced lists get a space inside each brace. Constructor initialisers break before each comma, one member per line, with the colon leading the first. A wrapped binary expression puts the operator at the start of the continuation line, as in "= std::getenv(...)". Continuation lines use a fixed indent rather than alignment to the open bracket. Those are all formatter-driven choices, so I will run the formatter over the files rather than edit by hand. Hand edits would drift on the next run.

An alternative is to loosen the formatter configuration so the tight-brace style is accepted. I am not doing that. The non-test code presumably already uses the spaced form, and having two brace styles in one tree is exactly the noise this is meant to remove. Excluding the test directory from formatting would hide the problem rather than solve it.

The edge cases are about making sure nothing but whitespace moves. Nested braces need care, as in drawBitmap(*bitmap, { 40, 0, 48, 8 }, { 0, 0 }, 255), where every list gets spaces. So does the floating-point literal in { 3.004f, 3 }, and so does the range-for initialiser list of unsigned values in the pixel format test. Trailing comments after a call, such as "// nothing to draw into, and no crash", must stay on their line. The GTEST_SKIP() streaming and the EXPECT_ macros with "<<" chains are macro calls that the formatter treats like ordinary expressions. Their tokens stay the same. The printf continuation only changes its leading indentation, and the format string and argument order are left alone.

Beyond this file, every test file that uses brace literals needs the same pass: the bitmap and pixel format tests, the control interaction tests with f.click and f.root.press, and the bitmap resource tests. Production sources should be checked too, in case any of them also escaped the formatter. If there is a CI format check, it should cover the test directory so this does not come back.

No new behavioural test is needed, because nothing about rendering, hit-testing or pixel formats changes. What pins this down is that the formatter, run in check mode over the tree, reports no differences afterwards. The test suite should also build and give the same results as before. That includes the OpenGL comparisons, which still skip when no DISPLAY is set, and the mean channel and pixel-count thresholds, whose values are unchanged. A whitespace-insensitive comparison of each file before and after should show identical token streams.